The off-screen parking window that keeps a closed editor's page running is owned by the jobs registry, so parking a page depends on that registry and GTK leaks into it. Parking should stand on its own, usable and testable without building a registry.

Today EditorAbierto::aparcar hands its web view to Trabajos::compartido().aparcar, which ignores a null widget, lazily makes a shared Aparcamiento held in ventana_, and forwards to it. So the jobs registry carries a GtkWidget forward declaration, a pointer to the parking window and a method that has nothing to do with jobs. The parking test also has to build a Trabajos registro just to reach Aparcamiento. I want Aparcamiento to own its single instance through its own compartido(), deliberately never destroyed so parked pages are not torn down after GTK is gone at exit, like the registry that holds the parked editors.

The null check moves into Aparcamiento::aparcar so callers behave as before. Trabajos loses aparcar, ventana_ and the two forward declarations. The editor file includes centro/gui/aparcamiento.h instead of reaching through the registry, and I also move the navegacion include into sorted order. Other callers of Trabajos::aparcar, if any exist, still need a look. The test builds an Aparcamiento directly and should still pin down that a page moves into the fixed window, that the window grows for a bigger page while an earlier page keeps its size, and that the minimum size holds.